The longitude-series principal-phase search (NextPrincipalPhase, PreviousPrincipalPhase, NextPrincipalPhases and the PrincipalPhase type) is leaving the moon library's public header. The benchmark program still measures NextPrincipalPhases and must keep building and running without it.

The benchmark file has a case, BM_NextFourPrincipalPhases, that calls NextPrincipalPhases(t, 4) starting at noon on 2020-12-17. It moves the start by 0.37 days on each iteration so no two searches run alike, and its label sets a goal of under 200 us. With that function, SeriesPhaseInstant and the PrincipalPhase struct gone from the header, the case no longer compiles. The struct now lives only in the unit test. The phase-finding rule itself, FirstPhaseAfter with a PhaseFinder, stays public.

I could rewrite the case against FirstPhaseAfter, but the series finder it would need, SeriesPhaseInstant, is going too. Timing RefineToElongation directly would measure something different from "list the next four phases", so I am deleting the benchmark rather than giving it a new meaning. SunLongitude+MoonLongitude and DrawMoon stay as they are. The header also drops <vector>, so I still need to check that this file does not rely on that include. The check is that the benchmarks build and the remaining ones run. The accuracy of the phase search is now covered by the unit test of RefineToElongation over 2000–2030.